A value that a user typed or a fit refined can come back from the ini/results file as a different number. The writer keeps it only to nine significant digits, and at most 15 decimals. Kept values should read back as exactly the same number, even very small ones.

Today IniRealKept writes a value in the column's width and decimals. When those decimals would cut the value, it adds decimals until nine significant digits are kept, capped by maxDecimals, which defaults to 15. That is not enough on two counts. Nine significant digits do not pin down a double, so a refined value written and read back drifts in the last bits. And a small value such as 1e-20 has no significant digit at all within 15 decimals. The goal should be the round trip itself: add decimals until the printed text parses back to the same double. That needs a much larger default cap, 400, because a denormal's shortest decimal form that reads back runs to several hundred places. Fixed notation stays, and the readers take blank-separated numbers, so the wider field reads back.

I am changing the header comment and the default here. The implementation and its call sites still need a look. Any that pass 15 or rely on the default may need revisiting. Tests should pin down three things: values with long binary fractions, tiny values, and ordinary values that need no extra decimals. Each written text should parse back bit-identical, and the ordinary values should still print in the column's own width.